The lottery app writes its winners only to a plain-text results file and a journal. The people who run the event want the winners in a spreadsheet they can open directly. That workbook should sit next to the results file and stay current after every round and redraw. It also has to catch up when an interrupted event is continued.

If the workbook cannot be written, the draw must still go on, and the operator should be told once per event, not after every round. The error messages from checking the record should be in Chinese like the rest of the interface.

Today EventRecord::start creates the results file, writes the header and opens a journal. If the journal cannot be created the event still runs, because the results file is what counts. writeEntry appends each round's block to the results file. continueEvent reopens an unfinished event after reconcile has checked the results file against the journal history. Nothing keeps a list of the entries in memory, so nothing is available to build a spreadsheet from.

I'll have EventRecord hold the entries that count in m_entries. Each time the set changes I'll rebuild the whole workbook from them. Rewriting the whole file is simpler than patching a spreadsheet, which is a zipped structure. The Workbook module provides pathFor, rowsFor, build and replaceFile. build gets the directory of the workbook path, and replaceFile should replace the file in one step so a reader never sees half a file. I'll rewrite once at start, giving a header-only workbook, and after each block that is written. The order matters: I append to m_entries and rewrite only after m_results.writeBytes succeeds. That way the workbook never shows a round the results file lacks. The opposite order could leave a spreadsheet claiming winners the authoritative record doesn't have.

When a rewrite succeeds, I'll append a workbook record to the journal with the SHA-256 of the workbook bytes and the row count. The row count is winners plus absent across the entries. The journal History gains workbookSha256 and workbookRows so a later check can compare them against the file on disk. If the journal couldn't be created, appending probably does nothing harmful, as it already does for other records, but I should check that.

A failure to build or replace the workbook must not stop the draw, so rewriteWorkbook just sets m_workbookFailed and returns. Reporting is separate. takeWorkbookFailure returns true once, the first time after a failure, and then marks it reported. MainForm calls it from afterRecordWrite and shows "无法写入中奖名单表格：" with the path. start and continueEvent reset both flags, so a new or continued event can report again. start also clears m_entries, so entries from an earlier event in the same session don't leak into the next workbook.

On continue, a process may have been killed after a block was written but before the workbook was rewritten. So I'll seed m_entries from h.entries, the history that reconcile accepted, and rewrite straight away. That brings the workbook level with the results file, and it happens after the continued record is journalled. While I'm here, I'll translate reconcile's error strings and the journal's validation messages into Chinese, since they reach the operator.

The test should replace the workbook with a directory of the same name so it cannot be replaced. Then it draws two rounds of the third prize. It should check that the failure message appears exactly once, with the workbook path. It should also check that both rounds still reach the results file, counted by their "次抽奖结果" lines, and that the form's round counter moved on.